The row type of the Form1 control table in the `ui` namespace is being renamed from `ControlSpec` to `ControlEntry`. Code that reads the table, including the Form1 control tests, has to refer to the row type by its new name. Today these tests still use `ControlSpec` throughout, so they will not build once the type is renamed. The tests should be brought in line with the new name and read consistently with it. What they check must not change: each table row is still verified against the live form, and test parameters still print as control names.

This test file drives its checks from `ui::form1Controls()`. `Form1Control` is a value-parameterised fixture over the table's row type. Its one test creates and shows the form, then branches on `kind`. A menu is looked up as a `QMenu` and its title compared. A menu item or separator is looked up as a `QAction`, its parent menu's name compared with `frame`, and its text compared with `caption` unless it is a separator. Every other row must match exactly one widget by object name. That widget's class, accessible name, hidden state, visibility, tab page, frame and shown caption are all compared with the row. `Form1Table` then counts widgets per kind against the table and checks that accessible names are non-empty and unique. A `PrintTo` overload in namespace `ui` makes gtest print each parameter as its control name.

The need is simple. The row type is being renamed to `ControlEntry` in the `ui` code, and this file names the old type in six places: the using-declaration, the `PrintTo` signature, the `WithParamInterface` argument, the local reference inside the test, and the two range-for loops. None of those will compile after the rename, so all of them move to the new name.

I could leave a `using ControlSpec = ControlEntry;` alias somewhere and touch nothing here. That keeps two names for one thing alive, which works against the point of renaming. So I update the uses directly. I also rename the local variables from `spec` to `entry` so the code doesn't keep talking about "specs" after the type stopped being one. I keep the using-declarations in alphabetical order, which puts `ControlEntry` ahead of `ControlKind`.

`PrintTo` needs care. gtest finds it through argument-dependent lookup, so it must stay in namespace `ui` and take exactly `const ControlEntry&`. If the parameter type drifted, the build would still succeed, but gtest would fall back to dumping raw bytes for each parameter. Nothing fails in that case; the failure output just becomes unreadable. I'm also relying on the struct's fields keeping their names (`name`, `kind`, `caption`, `frame`, `page`, `hidden`, `accessibleName`). That still needs a look in the header before I finish. The special case for `Label12` and `Combo都道府県`, whose captions are overwritten at start-up, stays as it is.

Outside this file, the header declaring the struct and `form1Controls()` carries the actual rename. The form code that builds widgets from the table probably names the type too. The `INSTANTIATE_TEST_SUITE_P` call for `Form1Control` sits elsewhere in this file and may name the type explicitly, so I should check it. A project-wide search for `ControlSpec` should come back empty afterwards.

No new test is needed, since behaviour is meant to stay identical. The existing suite already pins down what matters. Every table row must still match the live form by kind, caption, accessible name, page and frame. The per-kind widget counts must still agree with the table. Accessible names must still be unique. If it builds and passes unchanged, with parameters still printed as control names, the rename is complete.